A data file cut short in the middle of a tag (for example `<a x=`) loads today without any complaint, and whatever came after the cut is silently lost. Such a file should be reported as damaged in the log, naming the file and the line. This should happen even for readers that are normally silent, so a truncated game file never passes unnoticed.

Right now the parser catches the end of input and stops quietly wherever it happens. So a file that ends inside a tag or a comment looks just like a complete one. I'm having the parser report a dedicated error, kEndsInsideTag, only when input runs out outside the start, text and resume states. A file that ends between tags stays quiet. In DataFileReader::OnError I'll recognise that message before the usual path. The usual path goes through LogError, which uses the reader's own error text. That text may be silent, or may hard-code a name such as config.yml, so it can't reliably say which file was cut. Instead I log "The file … is damaged: it ends inside a tag, line: N" myself, using the mapped path of fileName_ and LineNumber(). This is still capped by kMaxErrorLines, and the errors_ count still goes up. I return false, because nothing more can be parsed.

The test cuts a file short and parses it with both a silent reader and one with a fixed config.yml text. It expects the identical damaged line from each, one error counted, and the cut file listed first among the failed files. How a counted error reaches the failed-file list probably lives in ParseDataFile, and that still needs a look.